Sizing failures are still read from the mutable program state, even though the calculation now returns a result object that carries them. The diagram test should take its failed run ids from that calculation result, so it checks the result consumers actually use.

The diagram SVG test has a helper, FailedIds, that takes a cv::ProgramState and collects nodeId from state.SizingFailures. The test calls it with project.State() after project.Calculate(). Elsewhere the calculation is moving to a returned cv::CalcResult whose failures list holds the same SizingFailure records, and ProgramState::SizingFailure becomes a plain SizingFailure. The old CalculateProject wrapper is going away, so the state may probably stop carrying failures, and reading them there is the wrong source.

I'll change the helper to take a const cv::CalcResult& and iterate result.failures. At the call site I'll pass project.Result(). I still need to confirm the test project keeps the last result from Calculate() and exposes it that way. Everything else stays as it is: the expected failure count c.failed, the LayOutDiagram call fed with the failed ids, and the check that failed runs are drawn in red. The test should keep pinning down that the failure count matches and that exactly those nodes are coloured.